The short texts in the organ tables and the commissioning report are missing things an engineer needs, and some come out garbled. Quoted names break when the text itself holds a quote, backslash or line break. Data displays that show engineering units do not give the engineering range. Trend graphs show only their scale, not how many points they keep or how often they sample. Info texts with an embedded bitmap tag show raw markup instead of the style name. The summaries should be faithful and readable, so the report can be trusted at the panel.

At the moment `quoted` just wraps `displayText` in double quotes. A name holding a `"`, a backslash or a newline then produces a string whose quotes end too early or that runs across lines. I want one escaping helper that takes the already-converted UTF-8 text, so other callers that have UTF-8 in hand can reuse it. That is why it takes `std::string_view` in UTF-8, gets declared in the header, and `quoted` becomes just `quotedText(displayText(...))`. It escapes `"` and `\` with a backslash and turns `\n` and `\r` into their two-character forms. Escaping per byte is fine because UTF-8 continuation bytes never equal those ASCII values.

In `organFormatText`, case 2 gives digits, settable and limit ranges, but nothing when `dataKind` is 1, which I read as the engineering-quantity mode. I add "工程量 lower~upper" from `engLower` and `engUpper`. Cases 5 and 6 currently share a scale-only line. A trend graph (6) should also state `graph::points` and `graph::interval`, so I split 6 out and leave 5 unchanged.

For texts, `organTextSummary` runs static and state texts through `displayText`, so a bitmap tag like `<i>U0001</i>` appears as markup. `splitInfoText` already separates bitmap pieces from plain text. A new `readableInfoText` renders bitmap pieces as "[name]" and converts the plain pieces, which matches how the organ list shows them. I expose it in the header because alarm texts in the report probably want the same treatment. Those callers still need a look.

Tests should cover these cases. A static text of `<i>U0001</i>` followed by 温度 should read "[U0001]温度". A trend graph with 30 points every 7 seconds should show "30 点, 每 7 秒". A data display with dataKind 1 and engineering limits -50/150 should show "工程量 -50~150". `quotedText` on input containing a quote and a newline should yield escaped output that stays on one line.